Every kernel's solfund takes twenty-one positional arguments, and every caller has to pass all of them in the same fixed order, including the ones a given kernel ignores. This makes call sites fragile and easy to get wrong: a swapped cnu32/cnu54 or r1/r2 compiles silently. Mindlin's private helpers repeat the problem with long lists of their own. The wanted outcome is that a kernel is called with a single bundle of the evaluation's quantities and reads only what it needs. The scalar path and the batched path, where lanes hold integration points or elements, must both keep working with identical results.

Right now Mindlin::solfund takes nu, then r, r1, r2, r3, rimg, zc as PointValue<T>, then c, then z, the five cnu constants, cteu and ctep of type S, the two output pointers, and the normal n1, n2, n3 of type S. BoussinesqCerruti has the same signature with most of it commented out, because it only reads nu, r1, r2, rimg and cteu. Its scale and normal parameters are plain double, not S. The shared header already has a KernelPoint struct listing these same quantities as doubles "in the kernels' argument order", but no kernel takes it. evaluate_kernel computes r, zc and rimg into locals and then writes out the whole positional call by hand. Inside Mindlin, terms, horizontal_stress, vertical_stress and store_traction each take a hand-picked subset of these values as positional parameters too.

The cause is simply that the argument set is the same for every kernel, yet it is spelled out as a flat list at every boundary. My plan is to turn KernelPoint into a template, KernelArguments<T, S = double>. Per-point values (r, r1, r2, r3, rimg, zc, z) become T. Element values (cteu, ctep, n1..n3) become S. Material constants, nu and c stay double, since they are the same for every lane. KernelPoint then becomes an alias for the all-double case, so the name scalar code knows still exists. Each solfund takes a const reference to the struct plus ufund and pfund. I considered keeping the positional signature and only adding an overload, but that leaves two paths to keep in sync. The struct also removes the need for the PointValue type_identity trick. That trick existed so scalar callers could pass mixed arithmetic types. With the struct, the caller assigns the fields and conversion happens on assignment. So PointValue and the type_traits include can go.

Inside Mindlin I pass the struct down to the helpers as well. terms, vertical_stress and store_traction then just read their fields. horizontal_stress is the one exception. It is called once with (r1, r2) and once with (r2, r1) to swap axes 1 and 2, so p and q must stay explicit parameters alongside the struct. r3, zc, z, c, cnu32 and cnu54 come from k. store_traction reads B = ctep and the normal from k, and its template picks S up from the argument type. The helpers unpack fields into local consts at the top, so the arithmetic bodies stay untouched and should produce bit-identical results.

BoussinesqCerruti gets the same signature shape but with only T, so KernelArguments<T> means S = double. That matches its current double-only element parameters. I have to check that no batched caller instantiates it with a vector S. Its loop index is named k, which would shadow the argument, so I rename it to i.

On the caller side, I add an element_arguments helper that fills in the material constants, c, the scale factors and the normal. The caller then sets r, r1, r2, r3, rimg, zc and z itself. evaluate_kernel uses it for the scalar case. The batched element integration call sites, wherever they build vector arguments, probably need the same treatment; I still need to find and convert them. The header comment describing kernels should document the new solfund shape.

For tests, the existing comparisons of ufund and pfund against reference values for both kernels should pass unchanged. The behaviour I most want pinned down is the r1/r2 and p3/q3 swaps in the second traction row, since a field mix-up there would still compile. A test comparing a scalar evaluation against each lane of a batched one, with per-lane S as well, would also catch T/S misassignment.